In the wire-crossing jobs that cancel a statement, the diagnostic record left by the interrupted call sometimes comes back empty or wrong. The helper thread calls SQLCancel after a fixed delay, whether or not the call has already returned. If the call finished first, the late cancel clears the statement's diagnostics before the job reads them. The report then loses the SQLSTATE and message that the call actually produced. The job should always report the call's own diagnostics, however the cancel timing falls.

Today runJob starts a helper thread when cancelled(job.crossing) is true. The helper sleeps kCancelAfterMs and then calls SQLCancel(call) with no check at all. The main thread runs callThrough, then joins the backstop and possibly waits on the other thread. Only after joining the helper does it call diagText on the statement. The driver manager clears a statement's diagnostics at the start of each call on that handle, and that includes SQLCancel. So a cancel landing after callThrough returns, or any time before diagText runs, wipes the record we want to print. That also covers the case where the helper joins only after the backstop and other work.

I need two things. The cancel must only be issued while the call is still running. The record must be read before any cancel could follow. A mutex and a callReturned flag handle both. The helper takes the lock and calls SQLCancel only if callReturned is false. Right after callThrough returns, the main thread takes the same lock, sets callReturned, and reads diagText inside it. The state and said strings move up to that point, and the later read goes away.

Joining the helper earlier would not work, because the helper is what interrupts a call that would otherwise hang. An atomic flag alone would leave a window between the check and SQLCancel. Holding the lock across SQLCancel is fine, since SQLCancel doesn't wait for the call. cancelDone is still set either way, so code waiting on it doesn't stall. A test should run a cancel crossing whose call ends before kCancelAfterMs and check that the reported SQLSTATE and message are still present.